In the bargain round, the first offer for the box can come out higher than the second. Today every step draws from a range of the same width above its base, and step 1's range reaches past the lowest amount step 2 can offer. A player can then be offered less on step 2 than on step 1, which makes the bargaining feel broken. Offers should only ever grow from one step to the next. The first offer should stay between 10 and 333, and every other step should keep its current range.

Today NextOffer sets OfferAmount to offer.base plus random.below(OfferSpread), and OfferSpread is a fixed 333 for all twelve steps. So each step covers base through base+332. For step 1, whose lowest offer is 10, that range ends at 342. Step 2's lowest is above 333, so the two ranges overlap, and the second offer can land below the first. Later steps probably don't overlap like this, because the existing test checks that the edges of every step's range are reachable and that 1000, 1667 and 3000 are unreachable. Step 1 is the one to fix.

I could raise step 2's base or clamp the amount after the draw. Raising the base would shift a range the tests already pin down. Clamping would skew the spread toward one value. Narrowing only step 1 is simpler: its draw becomes below(324), so its top is 10+323=333, and every other step keeps 333. I'll replace the constant with a static offerSpread(step) and note in the header that it is the count of amounts, not a width. Anything else that reads BargainForm::OfferSpread needs a look. BlackBoxPoints is still drawn from the final OfferAmount, so it just follows the smaller value.

For tests, BoxOpensAfterTheLastOffer should check each offer against base plus offerSpread(step) with a strict upper bound, not the hard-coded +332. It should also check that each offer beats the previous one. OffersKeepToTheirRanges needs step 1's draw under control. I'll give the Bargain fixture an optional first draw that pushes the offer draw plus a 0 for the box-points draw. Then the test can assert the edges directly: 10 for a draw of 0, and 333 for 323, the largest draw step 1 now accepts.